The head reader never learns whether a page is in quirks mode, yet how a template's content is read depends on that mode. The document type, or the lack of one, should settle the mode as a browser would, and template content should be read in that mode.

Right now the tokeniser reads a `<!DOCTYPE` without telling anyone what it says. `cdataSection` fills no token. Text tokens don't say whether they held only NULs and white space, so the head reader can't tell whether something before the document type should end the initial mode. I'm giving `doctype` and `cdataSection` the token to fill. `doctype` sets `quirks` from the document type's contents. A static `noteCharacter` sets `anyCharacter` and `anyNonSpace` on a text. It returns true at the first byte that is neither NUL nor white space, so the rest of the text needs no look. `atTextEnd` names the check for the page's end or a '<' that opens markup.

The member `append` goes away. Attribute bytes now go through `AttributeList`, which passes each one to an `AttributeFactsReader` and, when told to keep it, holds it through a free `appendCharacter` that still turns NUL into the replacement character. In the head reader, a standard document type clears quirks. A start or end tag seen while still in the initial mode sets quirks, and a document type after that is ignored. `m_quirks` is handed to `readTemplateContent`. Tests should pin down a standard document type, one that forces quirks, a page with none, leading white space and comments that must not end the initial mode, and a template whose content differs between the two modes.